Print-to-PDF output is poor when the page is not laid out for the reading device. Wide pages are captured at their own width, and page breaks can cut straight through a picture. Blank space after the content also ends up as empty pages. The page should be laid out at the device's page width, and anything still wider should be painted smaller to fit. Pictures that fit on one page should start a page whole, and no blank pages should be produced.

In ConversionWorker::convert, the page is captured through the proxied page access with captureReadableTiles. The only extra information it collects is a vector of PageLink, which writePdf passes on to buildPdfFromTiles for link annotations. Nothing tells the capture the device's width, so layout follows whatever width the page happens to have. The PDF builder also knows nothing about where pictures sit, so findPageBreaks can cut through them. I'll pass a TileCapture that sets both layoutWidth and fitWidth to job_.pageWidth. I'll collect TileMarks, which carry the links plus the pictures' row spans, and hand them to writePdf and buildPdfFromTiles. This is better than adding more positional parameters, since the printed-pages path (which sets only a scale) can share the same structure. writePdf's declaration in the header has to change too, along with its include.

A test should print a page with no readable part. It should contain a green band, one 1000px picture, then a 400px picture lying across the first page's foot, then a tall empty block. It should check that the layout is 824 wide for a Kindle DX, that the second picture starts a page whole, and that the trailing blank block makes no pages. A picture taller than one page still has to be cut, which the keepWhole rule allows.